The odds panel only works anything out at the player's own decisions. While the other seats bet or exchange, it says "The odds are shown at each of your decisions." and shows nothing useful, even though every move they make changes what the player can infer. While the player is still in the hand, the panel should show the chance of winning, recomputed after each move of the others from what has been seen so far. What each choice is worth should still appear only at the player's decisions. Closing the panel or moving on must never freeze the interface while background work finishes.

Today `Follow` starts the calculator only when `view.AtDecision()` holds and otherwise cancels it. `Refresh` shows the decision message whenever `view_` is not at a decision. I want the condition for running to be `view.StillIn()`. Each call to `Follow` with a new view restarts the calculator with that view, so whatever was being worked out for the previous view stops at once, whether the player acted or another seat moved. The calculator already computes only the chance of winning while the others move. So the panel keeps the win line and the simulated-hands line, and in place of the choice table, when `!view_.AtDecision()`, it says that choice values are shown at decisions. The "not in a hand" message has to be reworded to match the new condition.

Restarting far more often makes waiting expensive. The destructor calls `calculator_.Cancel()`. I'm making the calculator's own teardown give up its worker threads without waiting (a shared reaper joins them elsewhere), so the destructor can simply be defaulted. Cancel when the player is out stays as it is.

`Refresh` has a latent stall. It returns early when the version has not changed, before it checks `Running()`, so if the work ends without a newer version, the poll timer never stops. It also asks `Running()` after `Latest()`, so figures that land in between could be missed just as polling stops. I'll ask `Running()` first, then read `Latest()`, and stop the poll whenever the work isn't running, whatever the version. Once the work has stopped, the figures read afterwards are its last. A panel test should pause after each of the others' moves and check three things: the win figure agrees with an independent `ComputeOdds` within the combined errors, the choice table is absent, and the figure changes over the hand.